Deferred streams run a graph launch as one indivisible piece of work, with its captured work in a fixed order. Independent branches of a captured graph therefore never reorder, and no other stream's work can run in the middle of a launch. The shuffled run order also only mixes the streams the host is waiting on. Real GPUs give none of these guarantees, so races stay hidden in tests. A graph launch should run node by node, respecting only its real dependencies. Two launches of the same executable graph must still not overlap. Under shuffling, any ready work should be able to slip in.

Today `complete` takes a set of targets, adds their prerequisites, and loops `pick` until the targeted work is done. `pick` looks only at the targeted streams. It sorts their ready heads by seq and chooses one by forward, reverse, or a shuffle drawn from an mt19937_64 kept in the `Runner` struct and reseeded when the seed setting changes. A queued `GraphWork` is moved out whole and handed to `run_work`, so a graph runs as a single unit in its stored node order. A shuffled run can therefore never put one graph branch before another, never slip a kernel from an untargeted stream in between, and never let some other stream's ready work go before a wait's work.

Captures now record `GraphNode`s with `after` lists, so the body carries real dependencies. The runner needs to use them. I will give `QueuedWork` a `nodes_done` vector, sized at queue time for a graph launch. The launch stays at the head of its stream while nodes remain. Each pass of the loop asks `next_graph_node` for a node whose prerequisites are done and copies that node's work under the lock; it cannot move it, because the body is a shared const. After `run_work`, it marks the node done and pops the head only once every node is done. I considered two alternatives. Expanding the graph into separate queue entries would flatten it back into one stream's order. Shuffling inside `run_work` would still keep other streams out of the launch. Running one node per unit avoids both problems and keeps queries seeing the launch pending until it finishes.

The random choice moves out of this file into shared helpers, `run_order_shuffled` and `pick_by_run_order`. That way stream heads and graph nodes are drawn from one run-order setting. The mutex is then all that `runner()` still holds. When shuffled, `pick` also adds every stream's ready head, without duplicating ones already among the targets, before sorting. Forward and reverse keep considering only the targeted streams, so their stream choice should stay as before.

Node-level running opens a new hazard: two launches of the same executable graph on different streams could interleave their nodes. `queue_work` records each exec's last deferred launch in `last_graph_launch`. A later launch on another stream gets an `after` on that launch if it is still pending. A launch on the same stream is already ordered by the stream, so it adds no `after`.

`complete` gains a `most` bound on units run. With it, `advance_stream` and `advance_event` can run a single unit toward a target. Which query paths should call them still needs a look. Only executed work counts toward that bound: waits and empty graphs are popped without counting. Several edge cases need care:
- A graph with no nodes is popped like a wait, since `next_graph_node` would have nothing ready to index.
- If a fault is pending after a node, the queues are dropped as before.
- If another thread destroys the stream mid-launch, the loop simply continues.
- The node index is captured under the lock before running, because the head is looked up again afterwards.

Tests should pin down several behaviours:
- Under shuffle, with several seeds, a captured fork of two independent kernels runs in both orders, while a node and its dependants always run in order.
- The same exec launched on two streams never interleaves its nodes.
- Synchronising one stream under shuffle can run another stream's ready kernel first.
- The forward order keeps its stream choice as before.
- Querying a stream with a multi-node graph reports it pending after one advance and done only after the last node.